With a 3GP/H.263 preset, the output frame size list has no "Custom" entry. Picking a size such as "352 x 288" from it does not stick: the width and height boxes, and the list itself, can end up showing a different size. A size picked from the list should be applied whole, both dimensions, and no error message should appear. This needs a regression test.

Today, Combo_OutputFile_Click for the size list splits the picked text on "x" and then sets UpDown_OutputVideoWidth and UpDown_OutputVideoHeight one after the other. Each setValue fires its change handler, and those handlers make the size list follow the numbers. Right after the width is set, the pair is new width plus old height, which is probably not an entry in H.263's list. A list with "Custom" could land on that entry. This list has none, so it falls back to its first item, and that item's own size then overwrites what the user chose. The "Original" branch has the same width-then-height order, so it goes through the same path.

I'll add a helper, SetOutputFrameSize, that sets both up-downs with their signals held by QSignalBlockers. Once both values are in, it calls UpDown_OutputVideoWidth_Change a single time so the list follows the finished pair. Both branches will use it. Reordering the two calls wouldn't help, because either order passes through a mixed pair. A test should choose the 3GP format and the "3GP - H.263 176 x 144" preset, then pick several sizes, including going back to the starting one. After each pick it should check the list text and both up-downs, and at the end that no messages were recorded.